Saving a preset under a long name fails even though the final file name ("name.qrt") fits within the usual 255-byte limit. The cause is the temporary file written during the save, whose name pushes past that limit. Names up to that limit should save normally. Names that are blank or contain tabs or newlines should be refused with an error that mentions control characters. A FIFO in the presets folder whose name ends in ".qrt" must not be listed and must never hang the library. When a path cannot be written, the error should say "cannot write".

Today the save goes through OutputFile::open. It resolves links to a target and then builds a temporary path next to it. That temporary name is probably the final name plus extra characters. With 251 bytes of name plus ".qrt" the final name is 255 bytes, so the temporary one goes past the limit and the save fails. I want the temporary name kept inside the limit no matter how long the preset name is, and not rebuilt from the full final name. I am also changing the link-resolution failure message from "cannot follow" to "cannot write". That reads better to someone saving a preset, who never asked to follow anything.

Name checks belong before any file is touched. A blank name (a single space before ".qrt"), an embedded newline and an embedded tab should all fail with an error containing "control characters". For listing, a FIFO called "Pipe.qrt" probably gets picked up now, because the scan matches only on the extension, and opening it for reading would block. I need to list only regular files and make sure reading a listed entry can never block. The tests should save names of 233, 245 and 251 bytes and confirm each file is 433 bytes. They should check that the bad names are rejected and that the entry count stays at 3. Last, they should check that with a FIFO present, "My Presets" lists only "Real" and fetchEntryValues for entry 0 returns promptly.